The tally commands (opening the input dialog, New and Clear Spreadsheet) each need a per-program pair of row limits passed in, and both program profiles have to spell those limits out. The clearing limit is the same in both programs, and the blanking limit only repeats how many rows each program's tally grid has. This duplicated configuration can drift out of step with the grid and with the fixed last tree row. The commands should work from the tally's own layout and the sheet itself, so that callers pass only the sheet and the behaviour stays the same for both programs.

Right now `prepareTallyForDialog`, `newTally` and `clearTally` each take a `TallyLimits` as well as the sheet. The helpers `clearTreeRows`, `markEveryTreeRowEnd` and `blankTextColumns` run from `FirstTreeRow` to `limits.lastClearedRow`. The dialog preparation zeroes the plot, DBH and grade columns from `FirstTreeRow` to `std::min(limits.lastBlankedRow, sheet.GetMaxRows())`. In the profiles, timbra sets both limits to 1500. Lowtimbra sets `lastClearedRow` to 1500 and `lastBlankedRow` to 1501. The other two fields, `printMarkerRow` and `printFallbackRow`, serve only `lastPrintRow`.

`lastClearedRow` is 1500 in both programs. It is probably just `LastTreeRow`: the rewrite passes already use `LastTreeRow` for "rows 6 to 1500". So I can use the layout constant directly. `lastBlankedRow` is less obvious, because it differs between the programs. The dialog clamps it against `GetMaxRows()` anyway, and the existing tests read row 1501 of the lowtimbra grid. That suggests the value is only the grid's last row. Looping up to `sheet.GetMaxRows()` should give the same rows, provided the timbra grid ends at 1500. I still need to check the timbra tally resource's row count to confirm the rows it blanks don't change. I prefer asking the sheet over keeping a per-profile number, because the sheet is the authority on its own size.

I considered keeping `TallyLimits` and only removing its two row fields, while still passing the struct to these functions. The functions would then take an argument they never read. So they take just the sheet. `lastPrintRow` keeps its `limits` parameter because it still uses the print fields. With `std::min` gone, the `<algorithm>` include can go too.

On edge cases: if the grid has fewer rows than `FirstTreeRow`, the dialog loop simply doesn't run. The block operations select up to `LastTreeRow` whatever the grid size. That is no different from selecting to `lastClearedRow` before, since that value was already fixed. For lowtimbra, New and Clear must still stop at row 1500 and leave row 1501 untouched. The existing test states that explicitly. The row count of the dialog blanking now depends on the grid resource, so a change to a resource would move it. That is the intent.

The callers need updating. `StandDocument` calls all three commands: in its constructor, `newTally` and `clearTally`. The shared test helper `openingTally`, the tally bench, and the tally command tests all pass `profile.tally` today. Both profile builders drop the two fields from their designated initializers and keep `printMarkerRow` and `printFallbackRow`. The same pass also moves the model references to the new `Model` objects. That work is separate from the tally limits, but it touches the same profile lines.

The tests should pin these points down. After New on a filled timbra tally, rows 6 and 1500 both match the blank-after-New row. After Clear Spreadsheet on lowtimbra, the header survives, rows 6 to 1500 are blank, and row 1501 is unchanged. Opening the dialog still blanks every tree row down to the last row of each program's grid, which covers row 1501 in lowtimbra.